Chord files were first written in Windows-1252, but the program reads and writes them as Latin-1. Names holding signs like €, –, ™ or Š show up as control characters. Reading should give the real signs, and writing them back should store the same bytes. A name the code page cannot hold should not be silently changed to "?".

Today this header declares Latin1ToUtf8 and Utf8ToLatin1. Latin1ToUtf8 maps bytes 0x80 to 0x9F onto the C1 control characters, so the Windows-1252 signs that old files store in that range come out wrong. Utf8ToLatin1 turns anything outside Latin-1 into "?", so a user who types a euro sign loses it without any notice. I will replace the pair with Cp1252ToUtf8, and with a reverse that returns an optional: nothing when a character falls outside the code page or the input is not UTF-8. I choose that over a silent "?" so the editor can refuse such text as it is typed. I also want a helper that returns the first offending character, so the editor can name it to the user.

The five bytes Windows-1252 leaves undefined (0x81 is one) should read as the control characters of the same number. That way every one of the 256 bytes round-trips, and no file content is lost on rewrite. The callers need updating: the record decoder, putField, the editor's list entries and the driver's chord dump. putField has to handle the empty case itself, probably by falling back to "?". Tests should pin down the sample mappings, the round trip of all 256 bytes, and refusal of characters outside the code page and of malformed UTF-8. For a truncated sequence, the first offending character should be its lead byte.